Starting the program a second time with no passage does nothing visible. The copy that is already running stays minimized or behind other windows, and the person has to go and find it. Opening a passage from a later start has a similar problem: the new reader opens inside a main window that may still be minimized. Any later start should bring the running window to the front and restore it the way it was, maximized if it was maximized. A list of passages already waiting to be picked up must not be lost along the way.

Today `TFormMain::TimerParameterFileTimer` polls for `param.txt` and hands it to the take-over logic. If the status is anything other than `ParameterFile::TakeOver::Taken`, it returns. Otherwise it shows any notice through `ErrorReport::show` and opens readers for the references. Nothing in that path touches the window state, so a minimized main window stays minimized even after something was handed over. A later start without arguments gives the running copy nothing to notice at all, so there is no signal that the person wanted the window.

The file is already the channel between instances, and the timer already watches it. So I want to reuse it rather than add a second mechanism such as a local socket. A plain later start will "ask" by handing over an empty list. If `param.txt` is missing, it creates it empty. If a list is already waiting, it leaves that list exactly as it is and does not truncate or rewrite it. Either way the running copy takes the file over on its next tick. I'll put the asking side and the restoring side together in a small unit of their own, `comeforward.h` with `ComeForward::ask(folder, &error)` and `ComeForward::bringForward(window)`. That keeps them testable without going through a real process start.

On the receiving side, the timer calls `bringForward(this)` right after it knows the file was taken, before the notice is shown and before readers open. That way an error report or a new reader lands on a window that is already visible. A tick where nothing was taken still returns early, so a window the person minimized on purpose stays put until someone actually asks. Restoring has to clear only the minimized bit so that `Qt::WindowMaximized` survives. I also need to make sure the window ends up visible and raised.

There are edge cases on the asking side. Something that is not a plain file may sit at `param.txt`. A folder is one case. A FIFO is worse, because opening it for writing could block forever waiting for a reader. For both, `ask` should return false and put an error that names the full path, and it must never open the path in a blocking way. So I'll check what is at the path before writing, and create the file only when nothing is there. I also need to confirm that `ParameterFile::Inbox::takeOver` reports an empty file as Taken with zero lines, not as nothing-to-do. Otherwise the empty hand-off would never reach `bringForward`.

The tests go into the existing param.txt test class. One data-driven test covers `ask` in four cases: no file, a waiting list, a folder, and a FIFO made with `mkfifo`. It checks the return value and that the error names the inbox path. It also checks that the file exists afterwards with its bytes unchanged, and that an `Inbox` then takes over zero or one lines. The use of `mkfifo` probably needs the right system header in the test; that needs a look.

A second test drives `TimerParameterFileTimer` directly, with `TimerStartup` and `TimerParameterFile` stopped. It starts from a window set to maximized plus minimized. After an empty hand-off and after one with a reference, the window must be neither minimized nor hidden and must still be maximized. The reader count should be zero or one, and a new reader should be the active child. Finally, the window is minimized again and the timer runs with nothing handed over; the window must stay minimized.